The store file loader has to survive hostile or damaged files without stalling or running out of memory. Two inputs need coverage. One is a property list nested extremely deeply. The other is a small file whose shared archive objects would expand into an enormous value. Either should be treated like any other damaged store: the file is set aside and logged, and whatever entries are readable, such as a plain "keep" entry, still load.

The storage service tests already build a table of damaged inputs: an empty file, an array at the root, and a plain property list. For each, the service sets the file aside and starts from what it could read. The archive reader is getting a new `tooLarge` error for nesting beyond any stored value and for shared objects that would expand far past the references the file holds. A deeply nested property list is still just another unreadable file from the store's point of view, so I am adding a 100,000-level case from the new `HostileArchives.h` helpers to the existing table instead of writing a separate test.

The sharing bomb is different, because the reader refuses only the exploding entry and still returns the rest of the root dictionary. So it needs its own test. I'll write `doublingArchive(26)` raw into the store file through `runArchiveTool` and keep the original bytes. Then I'll check three things: `get<std::string>("keep")` still returns "kept", the damaged copy named with the 20260101-000000 stamp matches the original byte for byte, and the remote log mentions "damaged store file". Together these pin down that a partial read with `tooLarge` is still treated as damage worth setting aside, not silently accepted.